The FX panel knob and box specs store their default values as float, while the value-text callbacks and the rest of the value path take double. Defaults such as 0.55 or 0.35 get rounded to the nearest float before use. Defaults should keep full double precision all the way through.

Today FxKnobSpec and FxBoxSpec declare defaultValue as float. Every panel writes its defaults as float literals: 0.5f, 0.6f and so on in the granular delay panel, and the shared delay controls in FX_DelayPanelBase do the same. Yet FxValueText is std::function<juce::String (double)>, so the value domain the panels work in is double. A default like 0.55f becomes a slightly different double once widened. That can make the readout or a reset-to-default compare unequal to a value that was stored as double.

I'll change both spec structs to double defaultValue and turn every literal in the panels into a plain double. Keeping float and casting at the point of use would only hide the rounding; it would not remove it. I also want to drop the f suffixes, because brace-initialising a double member from a float literal still loses precision. Panels I haven't touched yet probably use the same pattern and need the same edit. Anything that reads defaultValue into a float also needs a look. A test should check that a spec built with 0.55 returns exactly 0.55.